The exported C API functions are meant to be called from C and other foreign callers, but nothing currently promises that a C++ exception cannot escape from them. That covers the error and status message lookups, the state and warning name lookups, the version queries, the mass/mole fraction conversions and the evaluate entry points. An exception unwinding into a C caller's frames is undefined behaviour. Every exported C function should carry an explicit no-throw guarantee. A C++ consumer should be able to rely on it at compile time, and the header must still work for plain C.

Inside the extern "C" block, each exported function is defined with no exception specification. The small ones forward to C++ helpers. kelvoran_state_name casts an arbitrary int32_t to kelvoran::Phases and passes it to shortName. kelvoran_warning_name checks that bit lies in 0 to 31 before calling warningName. kelvoran_point_status_message range-checks against KELVORAN_POINT_SOLVED and KELVORAN_POINT_INVALID_INPUT before calling describe. The fraction conversions call straight into moleFractionFromMassFraction and massFractionFromMoleFraction. The kelvoran_evaluate family hands everything to an internal evaluate. None of them tell the compiler or a C++ caller that they cannot throw. If any helper ever did throw, it would unwind through a foreign caller, and that is undefined.

I want to mark every one of these definitions noexcept. Then an escaping exception ends in std::terminate, which is defined and easy to diagnose, and C++ users can check the guarantee. The other route would be a try/catch in each function. That fits the evaluate functions, which already return an int32_t code. It does not fit the string and double functions, which have no error channel, so they would have to return an empty string or NaN silently. The internal evaluate probably already turns failures into codes, but I still need to confirm that. If it does, noexcept on those wrappers only makes an existing promise explicit.

C++ rejects a definition that adds noexcept when an earlier declaration lacks it. So the public header's prototypes need the same specification, behind a macro that expands to noexcept only under __cplusplus, so C compilers never see the keyword. I also need to check for other exported functions in further source files and treat them the same way. For kelvoran_state_name, shortName should probably return a fallback for out-of-range values instead of throwing, because that path now terminates.

A C++ test should static_assert that noexcept(...) holds for each exported function, including the version getters and the evaluate entry points. A plain C translation unit including the header should still compile. Calling the name functions with out-of-range inputs, such as bit -1 or 32, should return their strings normally.